The benchmark program reports how long a surface page takes to build and how long the cross-process change-to-clock frame takes. It says nothing about what a page costs once it has settled. A page that keeps a display link running or keeps redrawing while nothing changes would go unnoticed. The benchmark should also report, for an idle Lockscreen page, how often display links tick per second and how much CPU the process uses per second. That would make idle regressions visible.

Today the benchmark times the page build from viewDidLoad to the first frame, compares it with a plain Settings list of the same row count, and then measures the change-to-clock frame across the two processes. No measurement covers a page that is simply sitting on screen. A settled page should not tick or draw. If a display link stays registered after an animation, or something keeps invalidating, the cost shows up as battery drain rather than latency, and the existing timings would miss it.

I plan to build a fresh window with a NavigationController wrapping a QVQuorvaneSurfaceController for "Lockscreen" with LGLockscreenSurfaceItems. I'll make it key and visible and run the main RunLoop for 500 ms so the initial layout and any entry animations finish. Then I take a snapshot of a global tick counter on DisplayLink, totalTickCount, plus std::clock(). After running the loop for another 2000 ms I print both deltas divided by two, giving ticks/s and CPU ms/s. The static counter probably doesn't exist yet, so DisplayLink needs a process-wide 64-bit count incremented on every fire; that still needs a look. Reading one global counter is simpler than hooking individual links, and it also catches links I don't know about. std::clock measures process CPU time, not wall time, which is what I want, and needs <ctime>. The window is hidden afterwards so it doesn't disturb the cross-process measurement that follows. Ideally the reported tick rate is zero; any nonzero value flags a leak.